The GTK port's open-file dialog has no end-to-end test under a real X display. A desktop test should open the chooser from a program dialog, type a path, press Enter and confirm that the program receives the chosen file. The test must be able to find the chooser window by its Chinese title.

Right now FindWindow is a local helper in this smoke-test file. It runs xdotool search for the first visible window whose name matches a regular expression, reads the geometry with getwindowgeometry --shell, and returns nullopt when WIDTH is missing or at most 1. The new desktop test for the file chooser needs the same lookup to wait for the "打开" window and then screenshot its area. Copying the helper would leave two versions to keep in step. So I'm moving it into the shared test-support header and source as std::optional<plat::Rect> FindWindow, documented as a UTF-8 pattern, and deleting it here. This file's callers should then resolve to the shared declaration, but I still need to check its includes. Once the helper leaves, the map and sstream includes go to the support source.

Matching by title only works if xdotool can read it. GDK writes WM_NAME in the locale's encoding, which is wrong under a C locale, and TopWindow currently fixes that only for its own windows. So the title export moves into a shared helper that the modal boxes call as well. The test should pin down that Enter on a typed path reports exactly that path.